The site audit says nothing when a page fetched over https refers to plain http addresses, whether through links or through embedded resources such as images. Site owners need to find these references so they can move them to https, and today they have to hunt for them by hand. The audit should report each such reference as an issue of its own. Each finding should name the http address, the https page that refers to it, and the link text or image alt text. References that resolve to https addresses, and relative ones, must not be reported.

The audit tests so far crawl sites served by TTestHTTPServer over plain http, and RunSiteAudit works on the crawl file that AuditSite::Crawl writes. Nothing in the audit checks which scheme the page holding a link uses against the scheme of the link target. So an https page that links to or embeds an http address goes unremarked. I want a new issue for this. Its key is "mixed-content". Its findings should carry the target URL, the LinkingPage and the Anchor, the same as the other link-based issues.

Proving it end to end needs a real https server, not just a page whose URL text starts with https. The crawl has to actually fetch it. I will use httplib::SSLServer with a certificate and key for 127.0.0.1, kept as fixtures under a directory the build exposes as QUILLET_FIXTURES_DIR. The crawl will not trust that certificate, so the test sets AppSettings->FAcceptInvalidTLSCertificates before crawling. I assume TTestServices puts the settings back afterwards, but that still needs a look. Faking the https page inside the audit input alone would skip the TLS path in the crawler, and that path is exactly what a real site goes through.

The http targets live on a separate TTestHTTPServer bound to 127.0.0.3. That keeps them on a host different from the https start page, so their addresses are clearly absolute http ones. The https server binds to any port on 127.0.0.1 and listens on a std::thread. I stop it and join the thread right after the crawl and before any assertion that could return early, so a failure never leaves the thread running. Building the start URL from the bound port keeps the expected LinkingPage exact.

The start page holds three references. The first is an http link with the text "Plain". The second is an http image with the alt text "Logo", which shows that embedded resources are covered as well as anchors. The third is a relative link to /secure.html, which resolves to https and must not be flagged. That page links back home relatively. The http page itself links nowhere, and in any case an http page referring to http is not in scope. The test expects exactly two findings, the logo first and then plain.html, which probably means findings are ordered by URL. Each finding is rendered as "URL <- page "anchor"", so the target, the source page and the text are all pinned down at once.

Beyond the test, the issue type has to be registered in the audit catalogue with its German texts and a unique key, which the existing catalogue test enforces. The detection has to be written in the audit, the fixture certificate and key have to be added, the fixtures path has to be defined for the tests, and httplib probably needs its OpenSSL support switched on for the test target.